The ATAC fragment simulator writes only annotated read pairs, in which the cell and UMI are already in the read names, and optionally a sorted BAM. It cannot produce what a sequencer actually delivers: raw R1/R2 lanes plus an index lane that carries the cell-label read. That leaves the labelling and demultiplexing path untested on ATAC data. The simulate-atac-fragments tool should be able to write raw lanes for a library, with index reads for a chosen bead edition and optionally reverse-complemented. The cells in the fragment truth have to match what those index reads decode to.

Right now `Builder::cell()` numbers cells as `kFirstCell + 37 * k` for a random k below `spec.cells`. These are arbitrary integers with no link to any bead label scheme. `writeAtacFastqPair` builds each fragment's two genomic reads inline. It takes `top` from the fragment start and `bottom` as the reverse complement at the fragment end, picks R1 by `r1Forward`, applies `withError` per read, and puts the cell and UMI into the name through `appendReadNameAnnotation`. If I want raw lanes, the cell has to live in an index read built from three labels. The numbers in the fragment truth have to be exactly what a decoder would recover from those labels. The old scheme can't satisfy that.

I'll make the cell number come from labels instead of the reverse. For the k-th cell I pick three label numbers: k+1, (7k mod 384)+1 and (13k mod 384)+1. I pass them to `cellIndexOf` from the bead read simulator, which is the same mapping the index reads are decoded with. `kLabelsPerPart` = 384 replaces `kFirstCell`. The first label is k+1, so distinct k give distinct triples as long as the cell count stays within 384. That probably holds for the spec, but I should confirm the spec's cell count. The other two labels vary the later positions so that not every cell shares them.

For the lanes I need to go back from cell index to labels. `labelsOf` inverts a base-384 encoding of index minus one. This assumes `cellIndexOf` is exactly that encoding, one-based labels with the first as the most significant digit. I need to check that against `cellIndexOf` itself, because a mismatch would quietly relabel every cell. A round-trip test would catch it.

I'm pulling the genomic-read construction out into `genomicReads`, which returns the pair with R1 first. Both writers then produce identical sequences from the same seed, `fragments.size() * 7919 + 17`, and the same order of random draws. Keeping the `withError` calls in R1-then-R2 order keeps the existing annotated FASTQ output byte-identical apart from the cell numbers. Inside the function that order comes from the two calls being written in sequence within the brace initializer. `writeAtacRawLanes` fills one `SimulatedRead` per fragment with the genomic reads, all-'I' qualities, the labels, the UMI, and the cell index and observed UMI for truth. It builds the index with `buildCellLabelRead` for the edition's `BeadLayout`, optionally reverse-complements it, and hands everything to `writeCohort`. That function writes the R1/R2/I2 files and a truth table, and I return its paths. I'm reusing the bead generator rather than writing a separate ATAC index writer. That keeps one definition of the read layout, edition handling and truth format.

Outside this file, the header needs the declaration with defaults "V1" and no reversal, plus a note that cells are numbered by their labels. The command-line tool needs a `--lanes` flag that writes `<library>` lanes into the folder. Any test or fixture that hard-codes the old 1000+37k cell numbers will need updating.

Tests should check the following. Decoding the I2 reads of each edition, forward and reverse-complemented, gives the cell recorded for each fragment in the fragment truth. `labelsOf(cellIndexOf(x))` returns x. The R1/R2 lane sequences equal the annotated pair's sequences read by read. The cell count stays within what keeps the triples distinct.